Schedule windows that wrap past the end of the week are treated as active during the early part of the next week, up to their end. That early-week match overrides every other window, whatever their order, so the reported state and remaining minutes can be wrong. A wrapping window should count only from its start to the end of the week, and the first window that decides should win.

Right now `EvaluateWindows` runs a separate pass before the main loop. For any window with `end < start` and `slot < end`, it returns active, with remaining time `(end - now) * 60 - minuteOfHour`. Because this pass runs first, a wrapping window beats any window listed before it. It also claims early-week slots that the intended semantics put ahead of the window, not inside it. I'm dropping that pass rather than folding the wrap check into the main loop, because the wrap-around coverage itself is the wrong behaviour, not just its priority.

The main loop then has to treat a slot below a window's start as outside, including for wrapping windows. It also has to treat a window whose start is past the week's last slot as always ahead. I still need to check that its `start`/`end` comparisons do this. Tests should pin down a wrapping window with an early-week slot (outside), a slot between start and the end of the week (inside), the ordering between windows, and an out-of-range window.